The test suite still includes the old database header and calls the Italian-named accessor for the archive's open SQLite connection. The core API has moved to an English-named accessor in a renamed header, so these tests need to follow the new naming to keep compiling.

This test file reaches into the archive's live SQLite connection in two places. One check confirms the connection is still open after a UI-driven flow. The other grabs the raw sqlite3 handle to compare sqlite3_total_changes before and after compattaQuadri, so it can tell whether a write happened. Both currently go through core::connessione and rely on the include of core/db.h. The core layer now exposes the same facility as core::connection from core/sql.h, so the tests must switch both the include and the two call sites. I'm not adding a compatibility alias, because leaving the old name around would just prolong the mixed naming.

What each check means stays exactly the same: isOpen() and handle() are still called on the returned connection. Other files that include core/db.h or call connessione probably need the same update, and I still need to grep for them. No new test is needed; these existing assertions already pin the behavior, and passing them confirms the rename changed nothing.